When SQLite aborts the whole import transaction partway through, for example after an I/O error while writing the journal, the import must not keep going. Rows after the failure must not be stored one by one, the database must stay as it was, and the usual storage-failure message (2918) must appear.

The storage-failure test for the import already covers a failing statement and a failing commit, each expecting 2918 and an unchanged database. It does not cover the case where SQLite ends the transaction by itself. After that, the connection is back in autocommit. If the import code treats the failure as a single bad row and carries on, which it probably does today, every later INSERT commits on its own. The final commit then either fails or appears to succeed over partial data. I need to check how the import reacts to a failed statement and whether it notices that the transaction is gone.

To reproduce this deterministically, I use a TEMP trigger on ProjekteTabelle that fires after the insert of N2 and calls RAISE(ROLLBACK, 'disk I/O error'). SQLite rolls back the whole transaction, including N1, just as it does after a real I/O error. Because the trigger is TEMP, it affects only the test connection and not the file. The test must pin down three things: N1 does not survive, nothing after N2 lands in the database, and the message is 2918, not the read-only 2920.